The unit tests build their golden mailbox bytes in two unrelated ways. Most test files splice fragments together with free helpers such as cat, i32, str and f64, while the gateway5 test support has its own chained field-by-field builder. Two vocabularies for the same little-endian layout make the tests harder to read and compare, and any fix to the encoding has to be made twice. I want one shared way to describe reply and request bytes, used by every unit test, with the encoded bytes unchanged so that every existing expectation still holds.

Today this transaction test file writes its canned replies with the free-function style: a status from i32, then a text from str, a second i32 or a raw run of bytes, glued together by cat over a braced list. The gateway5 test support declares a separate Build struct in its own namespace. That struct has chained i32, real, reals, text and chars members and converts implicitly to Bytes. Both produce the same kinds of fields, an int32 status followed by zero-terminated text or doubles, but they are spelled differently and live in different places.

I am moving Build into a common header, tests/unit/bytes.h, in a qmtest namespace, and deleting the gateway5 copy and its member definitions. The gateway5 header then just pulls in qmtest::Bytes, and its users switch their using-declaration from gateway5_test::Build to qmtest::Build. I prefer the chained builder to the cat style because a reply reads left to right as the fields appear in the mailbox. It also already has reals for runs of doubles, which several request cases need. Keeping cat and str as well would leave the two vocabularies in place, and removing them is the point.

In this file each cat({i32(s), str(x)}) becomes Build().i32(s).text(x), and the two-int replies become Build().i32(0).i32(n). The case table keeps its Bytes field and takes Build temporaries through the implicit conversion. Calls to put_reply probably take Bytes or a const reference to it, so they convert the same way. That conversion still needs checking against put_reply's actual signature.

One reply has no terminating zero. HostTextWithoutZeroByteStopsAtTheMailboxEnd follows the status with 4092 bytes of 'e'. The old gateway5 Build had chars for a string_view, but here I need to add a raw Bytes blob, so I write it as Build().i32(1).append(Bytes(4092, 'e')). The shared builder therefore needs an append that takes Bytes. That is worth confirming when I write the header, alongside i32, real, reals, text and chars.

The empty-string case must still encode as the status plus a single zero byte. The 3000-character text must still be taken whole, so text has to insert everything and then push the zero exactly as the old member did. Where a test compares a slice of the mailbox against a lone field, the other process test now writes Bytes(Build().i32(12)). The explicit conversion is needed there because EXPECT_EQ would otherwise compare a Bytes against a Build.

Because the encodings are meant to be byte-identical, the existing tests are the check. The transaction cases, the in-turn serving, the Box built to exactly kSize in the text-walking tests, and the request table now written with reals all have to pass unchanged. Any stray use of cat, str or f64 anywhere else will fail to compile, which tells me where the migration is incomplete. The hex(...) literals stay as independent goldens, so the builder is still checked against hand-written bytes and not only against itself.